The setup wizard's entry point reads the working directory with its own local Win32 helper. That helper uses a fixed MAX_PATH buffer and ignores failure. The result feeds the wizard flow's path handling. This lookup should come from the project's shared platform layer, so every caller gets the same behaviour and the entry file carries less private Win32 code.

Today WinMain builds the WizardFlow options from a file-local currentDirectory() in an anonymous namespace. It fills a char array of kPathChars (MAX_PATH) via GetCurrentDirectoryA and returns it as a std::string. It never checks the return value, so a path that is too long, or a failed call, quietly yields an empty string. The helper also sits next to kMainWindowClass as one more piece of duplicated platform glue. I would rather call the shared routine declared in platform/file_system.h. I'm removing the local helper and kPathChars, including that header, and passing vk::currentDirectory() into the flow alongside vk::LinkOptions{}.

I still need to confirm that the platform function exists with a std::string return in namespace vk, and how it handles long paths and errors. A test at that layer should pin down that it returns the process's actual working directory, and the wizard should behave the same as before for normal paths.